When a failure line or the network summary line is too wide for the repair progress list, it is cut to fit and the full text is lost from the list itself. The only way to read it is to open the step's details. The list should keep each line's full text so that hovering a cut line shows it in a tip, with a hint that double-clicking or pressing Enter opens the step's whole text.

Right now RepairSequence::Announce hands the window a single string. RunSteps cuts two kinds of line to the list's width before announcing them, using CutToFit with a predicate on window.StatusLineFits: the failure line built by FailureLine, and the network summary from NetworkSummaryLine. Once a line is cut, the window only ever sees the shortened text, so the list has nothing to put in a tip. I'll give RepairWindow::AppendStatus a second parameter carrying the whole text. Plain Announce passes the line twice, since an uncut line is its own whole text. A small AnnounceCut helper takes the whole text, cuts it, and appends both. That also replaces the two duplicated CutToFit lambdas. I could have had the window do the cutting itself, but the sequence already decides which lines get cut, and keeping StatusLineFits as the measure leaves that split as it is.

AnnounceCut has to keep Announce's bookkeeping: it increments lines_ and returns !window.IsClosing(). That way networkLine_ and the early return on closing behave as before. FrmMain's AppendStatus has to forward whole to the list box's AddItem, and Form_Load should turn on cut-line tips with a hint string. The test fake needs to record the whole lines. The tests should pin down that a cut failure line and a cut network line each keep their full text, and that an uncut line's whole text equals its shown text.